The level tests locate the spawn in two different ways. One test probes the collision mesh straight down from above the spawn, which needs a ground-probe helper on TriangleWorld that probably nothing else uses. A separate test looks the spawn up in the walk map and never checks that it found a node. I want a single test that finds the spawn once, in the walk map the player actually walks on, and then checks its height, its view of the laboratory and that cliffs close the field.

Today SpawnStandsOnLowGroundFacingTheLaboratory calls shippedCollision().groundBelow at (0, 5, 0). That casts down to y = -100 and returns the first hit with an upward normal, or -infinity. It then checks that the height is above 0 and at most 1.9. CliffsCloseThePlayingField fetches the shipped walk map and passes map.nodeAt(0, 0, 5) straight into walksFrom, without checking for a negative result. So the two tests can disagree about where the spawn is: a face under the spawn could exist in the collision mesh while no walk node sits there. Taking the ground height from the spawn's walk node, map.position(spawn).y, ties the check to the surface the player really starts on. It also makes groundBelow dead weight, and I expect it to go from both TriangleWorld's declaration and its definition. I should confirm no other caller uses it first.

I'll merge the two tests into one, TheSpawnStandsOnLowGroundFacingTheLaboratoryAndCliffsCloseTheField. It looks up the spawn once and uses ASSERT_GE(spawn, 0) with the "must stand on the level" message, so a missing node stops the test before position or walksFrom is given -1. The height bounds stay the same: greater than 0 and at most 1.9. The eye stays at ground + 5.05, and its cast along -z must still hit shelter.dae first. The walk from the spawn then reuses the same index for the farthest-reach loop. This fits a wider trimming of the suite, with other tests merged alongside it.